The image decoder has a header but no working implementation, so nothing can turn PNG or JPEG files, or the same bytes already in memory, into pixels for textures. It should decode from a path or from a buffer into tightly packed 8-bit pixels with a requested channel count of 1 to 4. It must accept any input: broken, empty or absurd data should yield an empty result, not a crash. A file whose header claims a huge size must be refused quickly, before it costs memory. Decoding must need no GL context, so tests and loader threads can use it.

The source file holds nothing but its own include, so whatever the header declares for decoding has no definition yet. The result type needs real ownership of the pixel buffer that stb_image returns. That means a destructor that calls stbi_image_free, plus move construction and move assignment that leave the source at zero size with a null pointer. A plain copy would free the same buffer twice. stbi_image_free on a null pointer is harmless, so an empty image can be destroyed like any other.

The main risk is trusting what a file says about itself. If stbi_load gets a header claiming enormous dimensions, it tries to allocate and decode on that basis. So I read the dimensions first with stbi_info_from_file or stbi_info_from_memory and refuse anything that fails the check. Each side must be between 1 and 16384, and the total must be at most 4096 × 4096 pixels, which is 64 MB as RGBA. I could lean on stb's own limits instead, but those are far looser than what a texture here can hold. The file path reuses the open FILE after the info call. stbi_info_from_file restores the position, so the decode starts at the header again, and I leave a comment saying so.

Before touching stb, the inputs need guarding. A null path or null buffer is refused, and so is a zero size or a channel count outside 1 to 4. stb takes the buffer length as an int, so a size above INT_MAX is refused too rather than silently truncated. The file case closes the handle on every path. The result records the requested channel count, not the file's own, because that is the layout of the buffer stb hands back. The dimensions come from the decode itself.

The packed rows have a consequence for texture upload. With one or three channels, a row is usually not a multiple of 4 bytes, while GL's default unpack alignment is 4. So Texture::upload has to set the alignment for tightly packed rows and put it back to 4 afterwards, and its comment should say both things. Tests also need images they build themselves. That probably means small PNG encoders, including a 16-bit one because stb_image_write cannot produce those, and a helper that writes only the signature and an IHDR chunk.

Tests should pin down several things. A header-only PNG that claims an oversized picture comes back empty without being decoded. Both limits are checked at their edges: a side of 16384 that passes, 16385 that fails, and the pixel total on either side of its limit. A 16-bit PNG comes back as 8-bit samples. Grey input can be expanded to RGBA. Random bytes, a missing path and bad channel counts all yield empty results. A moved-from image is left empty.